SELECT .. INTO currently makes its new table with SQLite's CREATE TABLE .. AS. That leaves the columns without any collation, so text in the new table compares by raw bytes and not by T-SQL rules. When the query's columns are known by name, the new table should instead get collated columns, so comparisons on it behave like on any other table.

Today writeStatement turns a CreateTableAs into one statement: "CREATE TABLE x AS SELECT ...". In the typer, CreateTableAs only types its query. SQLite gives the columns of such a table no declared collation, so later comparisons and joins on them ignore TSQL. The fix is to create the table explicitly with column definitions and then fill it with "INSERT INTO x SELECT ...". Rewriting each select item with COLLATE would not help, because CREATE TABLE .. AS does not carry a collation into the table it creates. I add a columns vector to CreateTableAs. The typer fills it when every result column is known by name. A star over a source whose columns are unknown marks the result incomplete, so that case probably keeps the old AS form.

The test should pin down that "select a, b into newt from t where 1=0" yields two statements. The first is CREATE TABLE newt ("a" COLLATE TSQL, "b" COLLATE TSQL). The second is the INSERT with the unchanged SELECT. "select * into #tmp from t" should still give the single CREATE TEMP TABLE .. AS statement.